After a key ends the shown screensaver, the watch marks that idle spell as spent. If the user's return and the start of a new idle spell are read together, the source still says idle and the new spell never gets its showing. Each new idle spell should show the saver once.

Right now NextWatchStep clears watch.spent only when it sees state.idle false or the source down. The Wayland listeners (OnIdled with OnResumed, OnKdeIdle with OnKdeResumed) and GNOME's OnWatchFired only flip a boolean. When a resumed event and a new idled event arrive in the same read, the watch never sees idle go false. It still treats the old spell as spent and waits until the user is back again. A boolean cannot show that a new spell has begun, so I want a count that only goes up. SessionState gets spells, bumped every time the source says idle. IdleWatch records which spell its spent flag belongs to. A changed count clears spent, just as a return does.

In this file, OnIdled and OnKdeIdle bump Session.spells. The GNOME path keeps its own count and copies it into the state. The test script loses its "idle again while still idle" step, because a repeated idle now counts as a new spell and shows. It gains a back-and-idle event that only bumps spells, and the test should check that this event gets a showing after the saver was ended by a key.